Every GUI test suite currently repeats the same scaffolding. Each one has its own copy of small dialog helpers for finding a control by id, clicking it, reading its text and checking whether it is enabled. Each one also repeats the steps that point settings and the program folder at a temporary directory and start and stop the main window. These copies have already drifted apart. The reports tests should share one common setup and one set of helpers with the other suites, so new tests stay short and behave the same way.

In this reports test file, `initTestCase` sets `XDG_CONFIG_HOME` and `ORLA_PROGRAM_FOLDER` and calls `QSettings::setPath` to use the temporary settings directory. It also turns off quit-on-last-window-closed. Each `init` clears the "ORLA" "0.9" settings and then runs `GwSeamStart` and `STARTUP({})`, and `cleanup` reverses this with `SHUTDOWN` and `GwSeamStop`. The file also defines its own `control`, `click`, `text` and `enabled`. The other suites keep near-copies of the same code, and they already differ. Some read enabled state through `DLGGETLOG` and others through `isEnabled`. The hand dialog suite's `text` returns a QString rather than a std::string. Some suites wait for the main window to become active and this one does not.

I am moving all of this into a shared header, `windowtest.h`. It will hold `USETESTFOLDERS(path)`, an `OPENTESTWINDOW()` that returns success so that `init` can `QVERIFY` it, and `CLOSETESTWINDOW()`. It will also hold the shared helpers, with `text` returning std::string. I deliberately do not keep a separate copy in each file, because that is exactly what has drifted.

Whether `OPENTESTWINDOW` waits for the window to become active still needs checking. This file never waited before, and waiting adds a step, not a missing one. The shared `enabled` also needs a check: this file compared with `isEnabled`, and the shared version must agree with that here. The clearing of settings has to move into the shared open step, or tests will leak state into one another. The existing report tests should keep passing unchanged, which shows that the shared setup behaves the same as the local code.